When a label's text doesn't fully show in the exported picture, nothing tells the user. Age and remark labels cut off wrapped text below their box, and texts the user placed can run past the canvas edge. The code should be able to tell whether a label's whole text will be visible, measured the way the picture actually draws it. That way the UI can warn the user, or refuse, before text quietly goes missing.

Right now the painter decides on its own how a label is drawn. In `paintLabel`, age and remark labels get wrap-anywhere and are clipped to their box. User texts get `TextDontClip`, and `labelDeviceBounds` builds its own copy of those same flags. Nothing reports whether all the text made it into the picture. I'll move the flags into a shared `labelTextFlags` helper so that painting, bounds and the new fit check can't drift apart. I'll also change `isFixedCellLabel` to take a `WidgetKind`, so a caller that has only the kind can use it. The fit check itself, `labelTextFits`, measures at scale 1 because the picture is drawn at 96 dpi. For a fixed cell label, the check is whether the wrapped text's height stays within the box. For a placed text, it's whether the unclipped bounding rect stays inside the canvas.

To test the cell labels with real captions, I need a factory, `cellLabelOf`, that takes the text. The dialog code probably also needs `placementOf` so it can check a text before placing it. The test should cover these cases: a short age label fits; a long or two-line remark doesn't; a placed text that runs past the right edge of the 286-pixel canvas fails while a short one at the same spot fits; and a two-line text placed near the bottom edge fails.